Item files can only be judged by handing over a path on disk: the code that cuts bytes into lines and turns them into tags lives inside the file reader. Other places that receive an item file's bytes in pieces, as they arrive, cannot use it. They would have to gather everything first or copy the rules. I want those bytes judged exactly as a file is: the same line ends, the same limit on line length, the same stop at the first bad line, and the same "complete" verdict. This should work for input of any length without holding it all in memory.

Today ReadAsciiItemFile opens the file and reads it in chunks of kChunk. It feeds each chunk to LineCutter, a helper in the anonymous namespace that splits on CR LF, LF or CR and remembers a trailing CR, so a CR LF split across two chunks still ends only one line. Each finished line goes to a local lambda that decodes it as Latin-1, asks AsciiItemLineTags for tags and adds them to the result. The reader returns early at the first line that yields no tags. It also returns early when the unfinished line grows past kLongestLine. At the end it takes any last line without a line end and only then sets complete.

All of that state sits in locals of one function tied to a QFile, so nothing else can push bytes through it. The cause is structural: the cutting, the tag collection and the stop rules are not separate from where the bytes come from.

I will lift the whole thing into a public class in the header, AsciiItemFileParser. It holds the format, the result so far, the pending line, the after-CR flag and a stopped flag. Feed takes a QByteArrayView, so callers can pass any buffer without building a QByteArray. It returns false once reading has ended. Finish takes the last line if reading has not stopped and sets complete to !m_Stopped. I could keep LineCutter and only export a thin wrapper around it plus the lambda. But LineCutter returns a list of lines per chunk, so a bad line early in a large piece would still have every later line in that piece cut first. Folding the cutting into Feed lets it check m_Stopped before each byte and stop at once. That keeps the old promise that nothing after the first bad line is looked at. ReadAsciiItemFile then becomes a loop that feeds chunks, breaks when Feed returns false and returns Finish().

On edge cases: the kLongestLine check still runs once per Feed call, after the bytes are consumed, as it did per chunk. So the limit's reach depends on piece size exactly as before. Once stopped, Feed keeps returning false, even for an empty view. Finish after a stop leaves the unfinished line alone and reports incomplete. Empty input gives no tags and complete set to true, as before. One thing to check: when a read fails partway, the reader still returns its own local result carrying the error. The tags gathered so far now sit in the parser, not in that result. I need to look at whether any caller uses tags alongside an error.

The header needs QByteArrayView included and the class declared next to AsciiItemFileRead. The comment on ReadAsciiItemFile still describes the behaviour correctly. Whatever code is meant to receive bytes in pieces still has to be switched over to the parser; that is outside this file.

A test should feed the same content whole and split at every byte position, including between CR and LF. It should get identical tags and completeness each time. It should also pin down a bad line in the middle of a single piece, with later lines not contributing tags. Further checks: a line growing past kLongestLine across several feeds, a last line with no line end, Feed after a stop, and each of the three line-end styles. Existing ReadAsciiItemFile tests should pass unchanged.